The software device picks its number of drawing bands from the machine's full core count. When the process is pinned to fewer cores, for example by taskset or a container's CPU quota, it starts more threads than it can run. It should count only the cores the process may actually use, so it does not oversubscribe.

Today BandsForThisMachine calls std::thread::hardware_concurrency and clamps the result to between 1 and 4. That counts every core on the machine, not the ones this process may run on. On a pinned process, or one in a container limited to one or two CPUs, we would still ask for four bands, and the threads would just contend with each other.

The worker pool now has a static WorkerPool::Cores. On Linux it reads sched_getaffinity, and elsewhere it falls back to hardware_concurrency with a floor of one. ThreadsFor uses it too, so the pool and the device should agree on the count. I will call Cores, clamp it to 1..4 as before, include WorkerPool.h, and drop <thread>. Since Cores already returns int, the unsigned clamp and the cast go away. Cores is in the tarvel2d namespace, so the call has to be qualified.

A test should pin that the result is at least 1 and at most 4. On Linux, it should also check that a narrowed affinity mask lowers the count.